The progress bar for an export always reads "Exporting the listings to Data.xls...", whatever file is being written. The Listings window is gaining an export to a file the operator picks, so the bar should name the file actually being written. The existing Data.xls export should keep its current wording.

Right now the ExportProgress constructor takes only the frame. show() builds the QProgressDialog with a fixed text that names Data.xls. cutCellsMessage has the same hard-coded name, so it gets the same treatment. The Listings window's new export will write to whatever path its chooser returns. With the fixed text, the operator would be told Data.xls while a different file is being written.

I'll give the constructor a QString fileName that defaults to "Data.xls", store it in a fileName_ member, and have show() fill the text with arg(fileName_). I'm using a default instead of a second constructor or a subclass because runExport keeps compiling unchanged and keeps its current wording. The name is probably passed for display only, not the full path, though I still need to check that at the caller. A test should find the dialog by its "exportProgress" object name and check that its label names the chosen file.